The focused-screen resolver tests are hard to read and spread too thin. One table test, three small single-purpose tests and a file-level screen layout each carry part of the story. Every rectangle is spelled out with field-by-field initializers, which makes the table wide and forces wrapped rows. I want one compact, table-driven test that keeps the resolver's behaviour pinned: largest overlap wins, the previous screen wins only on a tie, and negative sizes work for both windows and screens. Edge contact, a window outside every screen and an empty screen list should give no screen.

Today the test file keeps a shared `screens` map in an anonymous namespace: b to the right of a, and c below a, all 1000 × 800. The main test is a table of a local `Case` struct with name, window, previous and expected screen. Three more tests sit beside it. `NoScreensGiveNothing` checks an empty map. `NormalizesScreensOfNegativeSize` uses a separate flipped layout. A `RectTest` checks that `Rect::intersection` of touching rectangles gives an empty rectangle rather than nothing. The behaviour is well covered, but it is scattered, and the designated initializers push several rows onto two lines. The other test files in this pass are being reshaped the same way, with local tuple tables, structured bindings and folded-in tests, so this one should match.

I'll move the layout inside the test and give the table rows as a `std::tuple` of name, `Rect`, previous and expected screen, each optional screen being `std::optional<std::string>`. A structured binding in the loop replaces the struct and the `c.` prefixes. Rectangles become positional `{x, y, width, height}`, which is readable once a comment states the layout. I prefer this to keeping the struct with shorter initializers. The struct only exists to name four fields, and the `SCOPED_TRACE(name)` per row already says which case failed.

To fold in the negative-screen test without a second layout, I'll declare c itself with a negative size: `{1000, 1600, -1000, -800}`. That normalizes to the same square below a that c was before. The existing "half, previous a third screen" case therefore still holds, because the split window spans y 100 to 400 and never reaches c. A new row, "on the screen of negative size", puts a 100 × 100 window at (100, 900), well inside c. It names a as the previous screen, so the resolver must find c's overlap through normalization and must not fall back to previous. The old negative-window row stays and is renamed "window of negative size". Its window normalizes to the 60/40 split, and previous b still loses to a.

The empty-screens check becomes a single `EXPECT_EQ` after the loop. It cannot live in the table, because every row shares the one layout. I'll drop the zero-width window row. It is another case of a zero-area overlap, and "touching an edge only" already covers that: a window starting at x 2000, exactly where b ends, must resolve to nothing. The separate `RectTest` goes too. What matters to the resolver is that an edge-touching overlap doesn't count, and the touching-edge row pins that at resolver level. I should still check whether `Rect::intersection`'s empty-versus-absent distinction is exercised elsewhere. If nothing else depends on it directly, resolver-level coverage seems enough.

I need to add `<tuple>` to the includes. The `Rect` aggregate must accept positional initialization in x, y, width, height order, which the field order implied by the old designated initializers suggests.

The test should pin down these outcomes. A window wholly on one screen picks that screen whatever the previous one was. A 60/40 split picks the larger side even against previous. An exact half keeps previous when previous is one of the tied screens, and otherwise falls to a. Negative sizes on both windows and screens are normalized before measuring. Edge contact, windows outside every screen and an empty screen map all give `std::nullopt`.